Some code in this file puts a short function body, or a loop body, on the same line as its header. ShowScore and the badge loops in Match are examples. The rest of the project is moving to a single layout where bodies go on their own lines. This file should match that layout so diffs stay readable and reviews focus on behaviour, not whitespace.

Right now ShowScore is a one-line function that sets Label4->Caption from NumberText(score). In Match, two single-statement for loops put their bodies on the header line. The first hides every Picture1 badge from 1 to kMaxBadges. The second shows badges 1 through badgeCount. Both lines are long enough to be awkward to read. The cause is only inconsistent formatting, probably from a formatter setting that allowed short functions and loops on one line. The same style is being normalised in the tests and the JSON writer.

I'm moving the bodies onto their own lines and not touching the logic. I considered adding braces to the loops, but the surrounding code still uses brace-less single-statement bodies, so I'll keep that. Nothing changes behaviourally. The loop bounds stay at 1..kMaxBadges and 1..badgeCount, and the badgeCount clamp is unchanged. The existing tests on score display and badge visibility should keep passing as they are. No new test is needed beyond confirming that the build is clean.